The batch command's JSON report gives each page a "supportFolder" that does not mean one consistent thing. Sometimes it ends with a slash and sometimes it does not. Pages that were never converted, such as ones older than 4.0 or with invalid code, still report a folder. The value also does not always match an entry in the top-level "supportFolders" list.

Consumers should be able to read a page's "supportFolder" as "the folder in supportFolders that receives this page's runtime files", or null when no folder receives them.

Right now JsonReport writes page.supportFolder raw whenever it is non-empty. That value comes from the engine, which builds it as the page folder plus "/" plus the include prefix. The result is "products" for one page and "bad/js/" for another. Pages that ended as OlderThan40 or InvalidCode still carry a folder, even though nothing was written to it. The existing test copes with this by accepting either form, with or without a trailing slash. That tolerance hides the inconsistency instead of settling it.

I want the field to have a single meaning. I'll report a folder only when the result is ConvertResult::Converted. I'll pass it through the same normalization that core::SupportFolderCollector uses for the aggregated list, so the per-page value and the list entry are byte-identical. Normalizing separately in the report would risk the two drifting apart. Reusing the collector's Normalize keeps one definition, which is why I'm including support_folders.h there. For any other result the field is an empty string, which serializes as null. I still need to check that Normalize always yields the trailing-slash form the test expects, such as "products/".

The test should pin that down. Converted pages expect an exact folder ending in "/". That folder must appear in report["supportFolders"]. OlderThan40 and InvalidCode move to null, alongside NothingToConvert, ReadOnlySkipped and Failed. The exact EXPECT_EQ replaces the either-form check. The find against supportFolders needs std::find, so the test should include <algorithm> if it doesn't already.